The beat tracker doubles the tempo of some ballads by mistake. A 4/4 ballad whose kick and snare strongly mark bars of two beats looks the same as a fast 4/4 tracked at half tempo, and the tempo is enough to pass the doubling rule. The result is a reported tempo twice the true one. The two cases differ in their harmony. A fast 4/4 changes chords at its bars, every second tracked beat. The ballad changes chords at one beat of four and rarely two beats later. The tempo-doubling decision should use that cue whenever the chords can be read.

At present TwoBeatBarAsksForDouble doubles the tempo when three things hold: the meter is four marks to the bar, the midpoint flux share reaches kfMinMidpointShare, and twice the tempo lies within kfMinFastBpm to kfMaxFastBpm. PickBeatPeriod calls it with the meter and the overall tempo. Take a ballad around 88 bpm with salient midpoints. It doubles to 176, which falls inside that window, so nothing stops the halving of the period. Onset flux and tempo alone cannot separate this ballad from a fast groove.

The harmony can. DecideMeter already computes CMeterVote::HalfBarChordShare over the tracked marks, though only once the level is settled. I will move that call into a const helper so PickBeatPeriod can call it as well. The helper should take an optional change-mark pointer, which PickBeatPeriod passes as null. Then I add a fourth argument, fHalfBarChordShare, defaulting to -1 for "cannot be told", and a constant kfMaxFourBeatChordShare of .3. When the share is known and at or below that limit, the chords mark four-beat bars and the doubling is refused. A negative share keeps the old behaviour, and so does any share above the limit. I prefer this veto to a blend of scores because it leaves every earlier case untouched: all old callers fall through the default. Reading chroma costs something, so PickBeatPeriod should only call the helper when iMarksPerBar is 4. The function checks that condition again anyway. I should still check whether other callers of TwoBeatBarAsksForDouble need the chord share passed in.

The boundary is inclusive. A share exactly equal to kfMaxFourBeatChordShare counts as four-beat chords and blocks the doubling. A value of exactly 0 also blocks it, since the check is >= 0. Only negative values mean "unknown".

The table test should gain a chord-share column. Every existing row gets -1 and must keep its old expectation. The new rows use the fast 4/4 case at share .34 and 100 bpm. Chord shares of .8 and .41 must still double it. The ballad at share .4 and 88 bpm must not double with a chord share of .07, nor with a share exactly at kfMaxFourBeatChordShare. That last row pins the inclusive edge. The failure message should print the chord share too.